When two pupils in a class share the same first and last name, picking one in the class list can show or edit the wrong pupil. This includes printing or copying for the highlighted pupils. Each list entry must always stand for its own pupil, so that records of namesakes don't get mixed up.

In Button1Click, with SpeedButton2 checked, the code collects the text of each highlighted entry in ListBox2. It then maps each text back to a slot with slotZumListeneintrag, which matches on the shown text. With two pupils of the same name, that lookup can land on the same pupil twice, so the other one is skipped or handled twice. FindSelectedPupil, SelectPupilInList and rebuildClassList have the same weakness because they match on text too.

I'd rather not make the text more unique and keep matching on it. Instead, each item stores its pupil's slot under Qt::UserRole when rebuildClassList fills the list from klassenlistenEintraege. A small helper, pupilSlotOf, reads the slot back and returns 0 for a null item. Button1Click then collects slots in list order, and the existing slot < 1 check still skips entries without a slot. A test should open a class with two "Albers, Ben" entries that differ only by date of birth. It should switch between them and check that the text and the label each belong to their own pupil, and that edits land on the right one.